When a new load or long-running job starts, the busy notice can appear still showing the previous job's text and progress count until the first real progress report arrives. It should show the new job's wording with no stale count from the start.

Right now reloadFromDisk and runBehindBusyNotice store the callbacks, set m_kind and the work, then start m_loadStart and the load or work timer. Nothing tells listeners which kind of work is coming. The notice's text and numbers therefore stay whatever the last progressChanged emission left. For a reload the kind is LongWork::Load. For runBehindBusyNotice it is the kind passed in. Either one can show up under the old job's label and "n of m" until workProgressed fires.

I will give both entry points one small private helper, announce, which emits progressChanged(kind, 0, 0) before the timers start. It also needs a declaration next to setWorking in the header. The catch is a worker that is still running, because its own progress reports would be overwritten by a reset that fights them. So I only emit when m_worker.isRunning() is false, and running work keeps reporting until it finishes. A test should start one kind of work and then another, and check that the first progressChanged after the second start carries the new kind with 0 and 0. It should also check that nothing is emitted while the worker is still busy.